Every time the program starts, the login dialog comes up with the built-in default user name and an empty port. The user has to type the same COM port and user name again on each run. Instead, the dialog should offer the port and user name from the last successful submit. The password must never be stored.

Right now the LoginDialog constructor fills the user name and port only from the session texts through ShowSessionText. At program start those texts hold only kDefaultUserName and an empty port, so everything from the previous run is lost. A small Remembered store backed by QSettings takes care of persistence. In the constructor I use its values only where this run has nothing of its own yet: the user name is replaced only if SessionText(SlotUserName) still equals the default and a remembered name exists, and the port only if the session port is empty. That way a value set earlier in the same run still wins, and a blank store leaves the first start exactly as before. In Submit I save the edit's user name and the combo's current text, and never the password.

Tests touch settings, so they need isolated storage; each test case should start from fresh settings. A test should cover several things. A first dialog with nothing stored shows "user" and an empty port. After submitting with a password, a second dialog shows the saved name and port. No file in the settings folder contains the password.